The test helper that rewrites a file's IPTC fields does its own work: it scans the file, starts an empty block when none exists, builds a list of edits and calls the low-level writer directly. So it does not go through the write path the application uses, and tests built on it can pass while the real write does not. The helper should go through that same write, still giving each field either its value as read or its requested new text.

Right now RewriteIptc calls ScanForRewrite(source) to get a JpegImage and parses the IPTC block, or calls StartEmptyIptc when there is none. It then collects tFieldEdit entries for the named fields only, each cut with LimitFieldText, and hands them to iptcInfo->WriteToFile. The real write goes through WriteIptc, which takes a full set of field values rather than edits, so the helper is exercising a different path from the application. ScanForRewrite is also changing: it will take an opened JpegImage instead of a file name, so the old call will stop compiling anyway.

My plan is to read the file the way a normal read does. I set findXmp, turn walkExif off, call ScanFile, parse the block if there is one, and build read sources with IptcSourcesOf in kRead mode, using an empty TIPTCdata when no block was found. Every row of kIptcFields then starts from read.ValueOf, and any named change replaces it. I pass raw text and leave trimming to WriteIptc. This way an unchanged field goes through exactly as it was read, which is what the comparison in the fuzz harness assumes. A test should check that a rewrite with no changes keeps every field's value, and that a changed field reads back as written.